The startup steps header still declares CStartupSteps and ProgramResourceFolder in the global namespace. It also forward-declares CFaultKeepDll and CBLLDumpCatchUpload globally. Other headers are already being sorted into tw::core, tw::ui, tw::shell and tw::modules. This header should follow the same layout so that names no longer collide or leak globally.

Right now the header forward-declares CBLLDumpCatchUpload and CFaultKeepDll at global scope. It also declares CStartupSteps and ProgramResourceFolder globally. Only UiApp is already scoped in tw::ui. The handover header is already being moved this way: it puts CSharedMemory in tw::core and its own API in tw::shell. Those crash and fault helpers probably live in tw::core too, so the global forward declarations would name different, incomplete types. The unique_ptr members would then fail to compile where they are destroyed. So I forward-declare both helpers inside tw::core. I wrap CStartupSteps and ProgramResourceFolder in tw::shell and refer to the members as core::CFaultKeepDll and core::CBLLDumpCatchUpload. Adding using-declarations would just leak the names again.

IStartupSteps is used unqualified. That works only if it also lives in tw::shell or a namespace that encloses it, so StartupSequence.h needs a check. The matching .cpp has to define these names inside tw::shell. Every caller of CStartupSteps and ProgramResourceFolder needs qualifying or a namespace. The real test is a clean build plus the existing startup tests, which should still construct CStartupSteps, run Teardown, and get the same resource folder.